Several things go wrong when a mail server misbehaves or the stored settings are damaged. A single stored value of the wrong kind stops the settings load partway, so mail entries after it vanish and the user is never told. A server that keeps sending can hold a poll well past its time-out, fill memory, and grow the log without limit. The minute tick can restart while the settings dialog is still open. Problems found before the tray icon exists, such as with the single-instance lock, are never shown. The user should be told about these problems, once each.

Today the mail dialogue logs each line straight through LogMessage, with no bound on how much one poll may write. A conversation's time-out rests only on ProtocolTimer firing, and that timer is coarse. ClientSocketRead is also free to pull in whatever has arrived. A server that streams without pause keeps the event loop busy with read events, so the timer may never get its turn. The poll then overruns, and the log and memory grow with it. I plan to make ProtocolTimer precise and pair it with a QDeadlineTimer set in StartProtocolTimer. DeadlinePassed checks that deadline directly, so the read path can stop on time even when the timer event is starved. Reads are taken in slices of kReadSlice, and the time-out is checked between them. Together with the socket's capped read buffer, this lets TCP slow the sender down instead of queuing data in memory.

For the log, Mail's callback goes to a new LogDialogueLine. It counts bytes in dialogueLogBytes_, reset at the start of each RunMailDialogue, and stops writing past kMaxDialogueLogBytes. LogMessage itself escapes control bytes so that text sent by a server cannot pose as separate log lines. I am also adding a ClientSocketDisconnect override so the controller reacts when the server drops the connection. What exactly it must do there still needs a look against the mail state machine.

On settings, a wrong-kind value currently escapes LoadSettings into ApplicationException, which shows nothing, and every value after it is lost. Instead, each bad value takes its default and loading goes on. The problem is collected into one message and passed to TellSettingsProblem. That function remembers what it last told in toldSettingsProblem_, so the user is not nagged on every reload, only when the text changes. FormCreate must order things so the message appears once the tray icon exists but before the first tick. The same applies to startupProblems carried in through Environment, which the constructor moves into startupProblems_ for FormCreate to show.

The interval timer is restarted unconditionally in the Finally blocks of IntervalTimerTimer and RunCommandWork. If a command runs while the settings dialog is open, the tick comes back behind the dialog's back. StartIntervalTimer skips the restart while settingsOpen_ is set, and the dialog's close is meant to restart it.

Tests should pin down several things. A wrong-kind WaveFile yields exactly one message that names the value and the store path. That message arrives after the icon is added and before any connection. The values after the bad one, such as the protocol interval, are read, and no entry is hidden. A startup problem is shown once. A flooding server ends its poll near the deadline with a bounded log. A TLS failure's reasons never carry over into the next entry's report.